Several places decide whether the environment names a Wayland session (WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland), and they disagree: one treats a set-but-empty WAYLAND_DISPLAY as Wayland while others do not. The platform choice should follow one rule everywhere, so these decisions cannot drift apart.

Right now, before forcing xcb, choosePlatform checks its own copy of the test. It does nothing if QT_QPA_PLATFORM is non-empty or DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". waylandSession repeats that test as its fallback. The platform-list code in the DisplayServer file instead uses qEnvironmentVariableIsSet, so an empty WAYLAND_DISPLAY puts "wayland;" ahead of xcb there but not here. I am moving the test into DisplayServer as waylandSessionNamed, using the non-empty form, since an empty socket name tells of no session. This file then includes displayserver.h and calls it.

The one behaviour change is in the platform list: with WAYLAND_DISPLAY set but empty and XDG_SESSION_TYPE not "wayland", only xcb is tried. A test should pin exactly that case and check that all three callers agree. It should also check that XDG_SESSION_TYPE=wayland alone still counts as a Wayland session.